The diagram window shows shear and moment with value labels, but nothing about how far the beam deflects. When a beam has a section, users want the largest deflection of each span and overhang labelled on the picture, with its position and units. That lets them read sag directly without opening a report.

Today ValueLabels builds labels from the solved results in two places. ForSupports labels the supports, and ForDiagrams labels the shear and moment diagrams. Nothing labels deflection, even though the results carry a deflected flag and per-span extremes. TShowForm is about to draw a deflection curve, and its label needs to be placed together with the other labels so that Place can keep them from overlapping. I'll add ForDeflections and give it the same Mapping plus a deflection scale and a colour. The caller then appends its labels to the ForDiagrams list before calling Place.

The function returns nothing unless the beam is both solved and deflected. A beam without a section has no deflection to show. For each span it takes Largest() and skips a zero value. It scales the value by ExactTable::DeflectionFactor, so the label reads in mm or in. It positions the label with Row, using the deflection scale rather than a force or moment scale, and picks the side from the sign of the value. The text uses ExactTable's Significant and DeflectionUnit, so it matches the table. A test should check three things: no labels for an undeflected beam, one label per nonzero span extreme, and the value, unit and x printed in the text.